When a chart window edits a Grafikon row while another program is also writing to the database, posting the edit goes wrong. A field the window sets back to the value it originally read is not stored, so the other program's value survives. Fields the window never touched do not show the other program's values after posting. An edit to a row that another program has deleted goes unnoticed. Posting should store every field the user set, reflect what others wrote, tell the views, and fail on a vanished row.

Today Table keeps m_backup, the row as it was at edit(), and post() hands storeUpdate the column indexes in `changed`. Those are probably found by comparing the edited row with the backup. That comparison is the cause of the first symptom. If the window sets StartTime to 45000.0, the value it already holds, nothing counts as changed. Meanwhile the other program's '2023-03-16' stays in the file. The in-memory row also keeps its stale MinimumLeft, because nothing reads the stored row again.

I will record the fields given a value since edit in a new m_set vector and pass those as the changed set, whether or not the value differs from the backup. For re-reading I add a virtual storedRow(const Row &) returning std::optional<Row>. The base returns nothing, so stores without another copy keep their current behaviour. The SQLite-backed store needs to override it, and that override still needs writing and a look. After the update, post() merges the fields the window did not set from the stored row and emits fieldChanged only for columns whose value actually differs. When the store has a copy but the row is gone, post() must throw DbError rather than quietly succeed. The way that case is told apart from "no copy kept" needs care.

The test pins this down. Another program sets StartTime and MinimumLeft, and the window re-sets StartTime to what it read. Afterwards MinimumLeft reads 5. Exactly one fieldChanged signal fires, for MinimumLeft. The file holds '2023-03-15 00:00:00.000'. Posting an edit after the row was deleted throws DbError.